Saving the to-do list says nothing to the user about what happened to the file. They are not told that a copy of the old version was kept, or that the file was changed by another program. The reminder lists are moving to report the outcome of each write. The to-do window should do the same, both on Save and on close, so the user learns where the other version went.

Today the to-do window builds its list from Svc().programFolder plus kToDoFileName, so it owns a private DataFile. ToDoList::Save returns only a bool that means "another program changed it, I read theirs", and btnSaveClick uses that only to refill the list. FormClose relies on SaveForClose returning false for a list that was never read. Whatever DataFile learned while writing is lost, such as a copy taken or trouble keeping one. The data files now live in a shared folder object, Svc().data, and their writes return a DataOutcome. So the list takes a reference to Svc().data->File(kToDoFileName) instead of its own path, and Save hands back the DataOutcome.

In btnSaveClick I refill when the result is ChangedElsewhere, as before. I apply the commands and then pass the outcome to Say, after the list is current. In FormClose, SaveForClose becomes an optional: when it has a value I say it, and when it is empty and a save was wanted I still report the not-read message. A throw from a failed write still ends the close. A test should pin down that Save returns ChangedElsewhere and rereads the items, and that SaveForClose returns nothing for an unread list.